Every new picture makes the game view look up, and probably create, its accessible interface whenever accessibility is active, even if no screen reader ever asked about the picture. Only a picture interface a screen reader already requested should be refreshed and told what changed.

Today CGameView::ShowNewPicture calls update() and then, when QAccessible::isActive() is true, calls QAccessible::queryAccessibleInterface(this), dynamic_casts the result to CViewAccessible and calls Refresh(). The query probably builds the interface on demand. So any active accessibility client causes an interface to be made, and the picture built and compared, on every new picture, even if nothing ever asks for the view. A global "is active" check is the wrong question. What matters is whether this view's interface exists. I turn it around: the view keeps a CViewAccessible pointer that starts as nullptr, and the interface reports itself to the view when a screen reader obtains it. ShowNewPicture then refreshes only through that pointer. This drops the QAccessible include and the per-picture cast.

CViewAccessible has to call the new setter when it is built. It should probably also clear the pointer when it is destroyed, so the view never refreshes a freed interface. That still needs a look. A test should check that new pictures create no interface before one is requested, and that after a request each new picture reaches Refresh.